When two programs change the same settings file at the same time, one of them silently loses the other's values. Each store object reads the file once when it is opened, and every later write replaces the whole file with that old copy plus its own change. Callers also have no way to make several related writes land as a single change. And a section or key name that the file cannot give back, such as one containing a line break or "=", is accepted and then lost. Concurrent writers should keep each other's values, and unstorable names should be refused with the usual write error.

Today WriteString copies doc_, sets the value in the copy, and writes the serialized copy atomically. The mode is 0644, or 0600 after MakeFolders for the user store. Only on success does it adopt the copy. The trouble is that doc_ only reflects the file as it was when the store was opened. A second program that wrote in between has its keys overwritten by our stale document. Each write is also its own file replacement, so a group of related values can be seen half-written.

I want one place that takes a lock, reads the file afresh, applies the writes and replaces the file once. That is Batch. It takes a FileLock on a lock file beside the store and calls Load(), which I expect re-reads doc_ and unreadable_. It then sets batching_ and runs the callback. A WriteString outside a batch just wraps itself in one, so a single write gets the same locking and re-reading. Nested batches run directly and join the outer one. For the user store the folder has to exist before the lock file can be created, so MakeFolders runs first. If the lock cannot be made, the write fails by itself anyway, unless nothing changes. If the callback throws, I clear batching_, Load() again to drop the half-applied doc_, and rethrow. If nothing was written, the file is left untouched. firstKey_ remembers the first key so a failed save reports a meaningful error.

Modes need a decision. The user store must end up 0600 whatever it was given, because it holds the scrambled passwords, so it uses ModeRule::Always. The program store should keep an existing file's mode, so it uses KeepExisting. That means WriteFileAtomic needs the rule parameter and fileio needs the lock, and the header comment has to describe the new behaviour. Separately, IsStorableName refuses names that are empty, have blanks at either end, or contain "\r", "\n", "=", "[" or "]". It also refuses keys starting with ";" or "#". Such names raise the write error before anything changes.

Tests should cover these cases. Two store objects on one file each write a different key and both keys survive. A throwing batch writes nothing and leaves reads as they were on disk. An empty batch does not create the file. Bad names throw. The user store comes out 0600, and the program store keeps a custom mode.